The window currently has two sources for "are we transmitting": the transmit sequencer and the station model. The dial display, split offset, read-frequency guard, and the status sent to the external status listener all ask the sequencer. They should all read the single station model, so every view reports the same transmit state and nothing drifts out of step.

Right now this file asks m_txSequencer.transmitting() in four places. dialStation() uses it to build the dial's station. displayDialFrequency() uses it to decide whether to add m_XIT to the offset when split is on. on_readFreq_clicked() uses it to bail out instead of syncing the transceiver. publishNorvikStatus() uses it for the transmitting flag it sends to the message mapper. Elsewhere the window is moving to StationState as the single owner of the switches, tuning and transmit state. Decode scheduling, the GUI tick, the queue station and the monitor button are all switching to m_station.transmitting(), and the tune button now follows m_station.tuning(). These four reads are what remain in this file, so I point them at m_station.transmitting() as well.

I am not adding a fresh accessor or routing through TxControls, because the model already exposes the value and the other call sites use it. I keep m_txSequencer.tick() as it is. Since it is the thing that starts and stops transmission, it probably feeds the model, and I still need to confirm it sets the model's transmitting state before the later reads in the same tick. A test should pin three things down: while the model reports transmitting, the split offset includes XIT, the read-frequency click does nothing, and the published status carries transmitting=true. All of these should follow the model even when the sequencer was not the one that changed it.